Ranged edits sent in didChange notifications are ignored. When an editor sends incremental changes, the server keeps the old text, so its view of the document drifts away from the editor's and diagnostics go stale or wrong. Each ranged change needs to be spliced into the document text, in the order it arrives, with positions counted in UTF-16 units as LSP defines them. The syntax tree should be told about the same edits so the re-parse can stay incremental. The text and tree that other readers already hold must not be modified.

Today on_did_change treats whole-text changes properly: it replaces `text` and drops `old_tree`. A change that carries a range is skipped with `continue`, so its content never reaches the document. The old tree also reaches parse_document without any edit recorded on it. It is then wrong for every incremental client. I want a helper beside the position utilities, apply_range_change. It splices the new text into a std::string between the offsets of the range's start and end and returns a TSInputEdit computed on the text as it stood before. Putting it there lets me test it on its own with surrogate pairs, CRLF, positions past a line's end or past the last line, an empty text, and a range whose end comes before its start. The rule for that last case is that the two ends are swapped, so the text and the tree never disagree.

In on_did_change the stored text is shared, so I copy it into `edited` only when the first ranged change arrives. A whole-text change sets `edited` directly and resets `old_tree`, so later ranged changes in the same notification edit the new text and record nothing on the tree. Each range is resolved against the text as the earlier changes left it. I only take `old_tree` if the stored handle is truthy. My understanding is that `old_tree` is a private copy that `edit` changes, while the stored tree stays untouched for snapshots and delayed runs. The copy semantics of TreeHandle still need a look.

The store tests should check that ranged changes apply in order, and that a ranged change after a whole-text change edits the new text.